The findings list in the results grid is meant to mirror what a fresh check of the goods table would find after any operator action: edits, cancels, inserts, deletes. Two cases are not clearly settled. A barcode typed with trailing blanks should be judged as the export writes it, without those blanks. A row that becomes the first of its code without ever receiving the stock report's values should be reported as not in stock, with a message saying its price or quantity is empty in the tables too. These rules need to hold so the list never drifts from the table.

The findings list is about to follow the table change by change instead of re-running every check after each edit. It will remember each row's checked values, trim the barcode on the right, and shift row numbers on insert and delete. That only works if the incremental list and a fresh check agree on every case. So before relying on the random-walk comparison in the list's tests, I want the checks themselves to state plainly how they treat the awkward cases. The list's update code will imitate exactly those rules.

The first case is blanks in the barcode. The export drops trailing blanks, so "4006381333931  " on row 2 is the same barcode as row 1's "4006381333931". The checks should then report rows 1 and 2 as duplicates under ckDuplicateBarcode and find no ckCheckDigit problem. A code of blanks only counts as no barcode at all, so it is neither a duplicate nor a bad check digit. A leading blank is different: " 96385074" keeps its blank in the written code and should fail ckCheckDigit on row 3. I trim only on the right. Trimming both sides would hide a value that really goes to the tables differently.

The second case is the stock report's values, which go only to the first row of a code. In the existing test with IDs 7, 9, 7, deleting row 1 makes the old row 3 (now row 2) the first of 7. That row never received a price or quantity. It is no longer a duplicate, so ckDuplicateId is empty. Its empty values still have to show up as ckNotInStock on "2 7". I also pin the wording through Show: "not-in-stock 2 7 код есть в отчете об остатках, но цена или остаток этой строки пусты: пусты и в таблицах". The message should say the code is known to the report but the row's values are empty, not that the article is missing.

The same situation can arise without a delete. If row 1 of the 7, 9, 7 table changes its ID to 8, it keeps the values it received under its old code. Row 3 becomes the first of 7 with empty values, giving ckNotInStock "3 7" and no duplicate. A row inserted above with ID 7 takes the first place, and the finding moves with it to "1 7". ckDuplicateId then names rows 1 and 4. Typing a price and a quantity into row 1 clears the finding. All of this follows from one rule: "first row of a code" is decided by current position, not by which row received the report.

I probably need to look at the ckNotInStock check and its message to confirm both cases come out this way. I also need to check the barcode handling in the duplicate and check-digit checks, which may not trim today. The list's incremental code should use TrimRight for the barcode the same way. These tests pin the rules on the checks side. The random walk in the list tests then catches any place where the incremental path disagrees with them.